The device chain (identify, write, read back) and the firmware-update messages sit in the models layer, in the safe-write header, next to plain data types. Firmware update, the CLI session and the outcome reports all reach into models for orchestration and user-facing wording, so the layering is backwards. Models should hold instruments, configs and byte changes. The chain, its outcome types and the firmware-update texts should belong to the flow layer that drives them. Nothing the user sees should change: every message, confirmation prompt and exit code must read exactly as it does today.

Today the firmware update runs on models::TDeviceChain. It checks results against models::TChainOutcome and models::TChainResult, and it pulls its wording from models: NoIdentityReason, BackupSavedText and FirmwareVersionsText. The header includes models/SafeWrite.h to get all of this. The outcome table in the flow reports takes PortBusyText and ReadBackDiffersText from the same place. The CLI builds its own models::TDeviceChain in RunChain. So a models header owns a QObject-driven state machine plus a set of Russian UI strings. The dependency runs the wrong way: flow should depend on models, and models should not carry flow concepts.

The plan is to move the chain and its outcome types into flow, behind flow/DeviceChain.h. Inside the flow namespace the firmware update can then name TDeviceChain, TChainOutcome and TChainResult without qualification. In the other direction, TByteChange becomes models data, so the CLI's ConfirmChanges override switches to std::vector<models::TByteChange>. The firmware-update header drops models/SafeWrite.h and includes flow/DeviceChain.h and models/Instrument.h, because it still needs models::TInstrument.

The texts that only the firmware update uses move into its own source and get declared in its header. Those are BackupSavedText, NoIdentityReason, UpdateWithoutBackupQuestion, FirmwareVersionsText and RestoreSettingsQuestion. I keep each wording character for character: the saved-backup path still goes through QDir::toNativeSeparators, and a missing version still reads "неизвестна". The port-busy text is used in one place, so I inline it as a literal in the outcome table. models::SaveSettingsBackup does stay in models. It writes a file from instrument data, which is model work, so I leave that call alone.

FirmwareConfirmationText builds the device line by hand today. It picks GetModelName plus the numeric model when KnownModel() holds, and falls back to UnknownModelText(reportedModel) otherwise. I'd rather call the instrument's Name() than repeat that branch here. Before relying on it, though, I need to check that Name() gives exactly "name (id)" for known models and the same unknown-model wording for the rest. If it doesn't, the confirmation prompt changes. The branch where identification failed keeps its own wording, built from NoIdentityReason.

The edge cases all sit in the outcome handling, and none of its logic changes. BackUpSettings still reports PortFailed first. A Done result saves the backup, and a TAppError turns into FileNotWritten. Any other result gives LinkLost or DeviceSilent depending on outcome.linkLost. ShowVersions passes an empty "after" when the chain does not finish Done. The sameModel restore check still requires both a before_ that is a known model and a matching model id. Also in scope are the CLI's RunChain, FindInstrumentPort and ReadInstrument, plus IdentifyReport and ChainReport, which move to the flow types. ModelMismatchText and ReadBackDiffersText become unqualified there, so they probably need to live in flow now as well. Whatever other code still includes models/SafeWrite.h for the chain or these texts needs a look.

Tests should pin the strings exactly. That covers FirmwareConfirmationText for a known model, an unknown reported model and a missing instrument, and FirmwareVersionsText with each side present or absent. BackupSavedText needs a path with forward slashes, and UpdateWithoutBackupQuestion and RestoreSettingsQuestion need a sample reason and path. A build check that the models headers no longer pull in the chain would lock the new layering in place.